The sources do not follow one formatting style. Short functions sit on one line in some places and are spread over several in others. Lambdas passed to QTest::qWaitFor are indented in more than one way. Long expressions wrap at different points. Reformat this test file, like the rest of the tree, to the project's agreed formatter style. Later edits should then carry no whitespace noise, and a formatting check should pass. Behaviour must not change at all.

This test file's layout does not match what the formatter produces. In the Factors struct, the number helper sits on one line that runs past the column limit. The free inline helpers yuan and shown are squeezed onto single lines, although the style does not collapse short free functions. Inside the class, tapRow is spread over four lines even though its one-line form fits within the limit. That fits a rule that allows one-line bodies only for functions defined inside a class, and only when they fit. In waitTop, the lambda passed to QTest::qWaitFor is followed by kWaitMs tucked after the closing brace. The formatter instead puts the lambda on its own indented block and kWaitMs on a separate final line. The other files in the same pass show the rest of the style: each case label that only returns shares a line with its return, operators end the line before a wrap, and lines are filled up to the limit.

I am changing whitespace and line breaks only. Every expression, helper, comment and wait timeout stays as it is. The safest way to get this right is to run the formatter over the whole tree rather than edit by hand. Done that way, all files agree and no hand-made layout lingers. No new test is needed. The suite should build and pass exactly as before, and a dry run of the formatter over the tree should report nothing left to change.